DecodeMessage accepts a frame with arbitrarily deep nesting of arrays or objects. Later copying, printing or masking of the value recurses and can overflow a task's small stack. Such frames should be refused with a clear error. Ordinary depths, and brackets inside strings, must still decode.

Today DecodeMessage hands the text straight to Json::parse. Whatever comes back is copied, printed and masked by code that recurses on the JSON value, so a frame of, say, a hundred thousand opening brackets could blow a task's stack. I could catch this after parsing, but a depth walk over the parsed value would itself recurse. So I scan the raw text first. I count brackets and braces, skip string contents, and treat a backslash as escaping the next character, so an escaped quote doesn't end a string. I refuse once the depth passes a limit of 100, well beyond anything the channel sends, with the error "message nested too deeply".

The test should pin three cases. Fifty levels of nested arrays still decode. A string holding a hundred thousand '[' characters decodes, which shows brackets inside strings are not counted. A hundred thousand real levels fail with exactly that message.